The complex FFT's butterfly loop runs at about half the speed it should. The cause is the standard library's complex multiplication, which carries extra handling for infinities and NaNs that the transform never needs. The transform should produce the same results as today, only faster.

Inside complexFft, each butterfly computes the sum and difference of x[i] and x[i + le], then stores d * u into x[i + le]. That product is the std::complex operator*. Its handling of infinities and NaNs, which probably involves a library call when the result comes out NaN, keeps the inner loop slow, and the comment I plan to add puts the cost at half the transform's speed. The operands here are finite data and the twiddle u, so that care buys nothing. I'll write a small inline multiply that takes two ComplexF values and returns the textbook (ac − bd) + (ad + bc)i, and call it in place of the operator.

I could instead turn on a compiler option such as -fcx-limited-range or fast-math, but that would reach past this file and change semantics elsewhere. A local helper is explicit and portable. One edge case changes: inputs that already contain inf or NaN may give different non-finite outputs. For finite inputs, the results should agree with the operator's up to rounding. A test should compare the transform's output against a reference DFT within a tolerance, so it pins down that the output stays within that tolerance of the reference.